The limits of the number fields are written out by hand as literal bounds in several places: 0–255 for bytes and −32768..32767 for 16-bit fields. They appear in the conversion helpers, the refusal messages and the tooltips. These copies can drift apart from each other and from the real field types. The bounds should come from the field types themselves. The conversions, refusals and help should then always agree with what the model actually stores.

Right now ToByte and ToInt16 each round with RoundHalfEven. ToByte checks the result against 0..255 and ToInt16 against −32768..32767. Each returns nullopt outside its range, and the comparisons are written so that NaN also fails. ToInt16Saturated returns 0 for NaN, rounds, and clamps to those same literals using its own pair of if-statements. The numbers are correct today, but they repeat facts that the field types already carry. Other code, such as the refusal texts and tooltips, is moving toward deriving its ranges from std::numeric_limits, so these helpers should do the same.

I plan to add a small template in the anonymous namespace that takes the field type. It rounds once and checks against numeric_limits<Field>::min and max. I will keep the negated form of the range test so NaN still yields nullopt. ToByte and ToInt16 then become one-line calls to it. For ToInt16Saturated I will keep the explicit NaN check, because std::clamp does not handle NaN sensibly. I will then clamp the rounded value between the int16 limits as doubles before casting. Infinities clamp to the ends, as they do now. Tests should cover the exact edges: 255 and −32768 are accepted, and 255.5 and 32767.5 are rejected. Rounding of 254.5 should follow half-even. NaN should give nullopt, or 0 in the saturated version.